The plug-in object's public interface carries a set of one-line forwarders that exist mainly so tests can peek into its parts: whether preset read-ahead has settled, how many MIDI events are waiting, which preset names are loaded, and similar. They clutter the class that answers the host, blur which part actually owns each piece of state, and have to be kept in step by hand. I want these queries to live only on the part that owns them, with the tests asking that part directly. Program-change behaviour must stay exactly as it is.

These program-change tests lean on three of the plug-in object's forwarders. SetUp spins on plugin().readAheadSettled() after selecting preset 0, and AStoreChangeMakesTheReaderReadAgain spins on it again after reselecting. The locked-store and offline tests check plugin().waitingMidiEvents() to confirm nothing was held back. The budget test also uses waitingMidiEvents() to bound its drain loop, which stops after 100000 blocks or once the count reaches zero. The first locked test reads plugin().getLoadedPresetNames() to see that "c" really was loaded and not only named.

Each of these is state the plug-in object does not own. Read-ahead and the loaded names belong to the preset session, and the queue of MIDI events waiting behind a preset that has not been read ahead belongs to the MIDI input. The forwarders give the plug-in class a wider public surface than its host and editor roles need, and they hide where the state actually lives. The plug-in header already describes the MIDI input and the preset session as separate parts whose operations it forwards. So I am removing the test-only forwarders and having callers reach the parts through presets() and midiInput().

I could instead keep the forwarders and mark them as test hooks. That leaves the coupling in place, and every new query on a part would bring another pass-through. Asking the part directly also makes each assertion say which component is being checked. For example, "the MIDI input has no waiting events" is more exact than "the plugin has no waiting events". I am also considering the virtual count methods the header described as test seams for standing in for a store. Making them plain forwarders to the session is part of the same cleanup. Any test that overrode them would need a look.

This file is only a caller. The calls become plugin().presets().readAheadSettled(), plugin().midiInput().waitingEvents() and plugin().presets().getLoadedPresetNames(). getPresetNames(), getCurrentPreset(), getCurrentSubBank(), getParameter() and engine() stay on the plug-in object, and I leave them alone. Other test files need the same rename. The allocation test uses readAheadSettled and waitingMidiEvents, and the publish-threads test uses readAheadSettled. The processing test uses midiChannelFilter, which becomes midiInput().channelFilter(). The preset-operation tests use programLoaded, entryCreated and getLoadedPresetNames. I still need to check that presets() and midiInput() are reachable from tests and return the live parts rather than copies.

The wait loops are the delicate part. readAheadSettled is polled from the test thread while the reader thread works, so the accessor has to reach the same object the reader updates. A copy would make SetUp hang. The drain loop in the budget test likewise has to keep seeing the real waiting count fall to zero after release(). In the offline-render test the load happens on the spot, and its expectation of zero waiting events has to hold through the new path as well.

I am not changing any expected values, so the tests keep pinning down the same behaviour. A read-ahead preset applies within the event call, before the note that follows it. The whole store is read ahead. A preset beyond the budget holds back its program change and the two events behind it until the reader delivers it, then applies them in order. An offline render loads immediately. A store change makes the reader read again. The only difference is that these facts are now read from the part that owns them.